On Windows, the batch converter cannot handle files or folders whose names go beyond ASCII. A record named with, say, é or ψ fails in one of two ways. If it is given on the command line, the name arrives through argv in the ANSI code page, which most such names do not fit. If the walk finds it, the name reaches the system in that same code page and is not found. A catalog with such a name is not written or read back either. The wanted behaviour is that these names convert on Windows exactly as they do on Linux. Endings should also match in either case on Windows, since that is how its file names compare.

Today the Windows seam passes names straight to the narrow C runtime calls. look_up builds a std::string and calls _stat64 and CreateFileA, and open hands the bytes to _open. Those narrow calls read their argument in the ANSI code page. The rest of the program is meant to treat names as UTF-8 bytes, as Linux does, so any name outside ASCII, or outside what the code page holds, is misread and the file is not found. Input has the same problem: main takes argv, and on Windows argv has already been squeezed through the code page before the program sees it, so characters it cannot represent are lost.

The fix is to keep UTF-8 as the single internal form and convert only at the system seam. Every name becomes UTF-16 there and goes to the wide calls: _wstat64, CreateFileW and _wopen. For input, I read GetCommandLineW, split it with CommandLineToArgvW, and turn each word back into UTF-8. If that call fails, I fall back to argv. If argv is also empty, the result is a single empty program name, so main can always index words[0]. The Linux seam gets the same function, returning argv as it is, so main needs no conditional code. The conversions live in a small wide-names helper that this file includes. shellapi.h has to come after windows.h, because it depends on the types windows.h declares.

Other callers open names without going through the seam. The catalog is written and read through stdio's fopen, and deleting a file uses its own call. I add open_stream and remove_file to the seam, using _wfopen and _wunlink on Windows and fopen and unlink on Linux. remove_file rejects a NUL in the name, just as open and look_up do. Whoever currently calls fopen for the catalog, and whoever removes files, still needs a look so they use these instead. The walk also needs changes. It has to build paths from UTF-8 and read directory entries back as UTF-8, rather than relying on path::string(), which goes through the code page on Windows.

Case matching is the second half of the task. Windows treats names as case-insensitive, so an ending like -360.TXT should match x-360.txt there. I add names_ignore_case, which returns true on Windows and false on Linux. holds_ending consults it to choose between an ASCII case-blind comparison and an exact one. I restrict this to ASCII because that is the only case folding I can rely on without bringing in locale behaviour.

The tests should convert records named with é and ψ, in a folder given on the command line, in a subfolder found by the walk, and in a folder whose own name is dψ. They should write a catalog with a ψ name and resume from it, checking that every record is reported as kept. One more test should show that upper-case endings match on Windows, while on Linux they exit with status 2 and the "no file under data ends in" message.